The whole-mission test still drives the battle by calling game internals. It starts drags, upgrades towers and unpauses and speeds up the game directly, and it reads the grade from the same running process. As a result the towers bar, the tower info panel, the HUD toggles and the saving of progress are never exercised the way a player uses them.

The test should play the first mission through the pointer on the screen, from start to win. It should then confirm that the grade and stars are still in the profile after the program is started again for a player created in the main menu.

Today `dragTower` puts the pointer down near the target cell and then calls `startDrag` on the towers manager, standing in for the bar's press. `fight` unpauses with `setPaused(false)` and sets the speed-up flags directly. It upgrades the first tower with `towers->upgrade(first, true)` once the money covers `getPrice(1)`. The winning test then reads `kKeyMissionState` from the live `g_game_state`. None of this proves that the bar button starts a drag, that tapping a tower opens a panel whose button upgrades it, or that the grade reaches the files. The header comment even says outright that the bar and the panel are left out.

For the drag, I wait until the bar is idle and fully shown (`isIdle` and `kShown`), because pressing it while it slides in would miss. I take the slot's rectangle through the widget finder and press at its centre. I expect the tip to show on the press, move the held pointer to the screen point above the cell centre, and check that the manager is dragging before the release.

For the upgrade, I tap the tower's screen position and check that the info panel now holds that tower. Then I tap the panel's `kUpgradeNext` button and report success only if the level rose by exactly one.

The condition to try also needs fixing. `getPrice(1)` assumes level 0, so I use `canUpgrade()` and the price at `getLevel() + 1` instead. There is a catch: a new player's Bolt Tower has no sublevel to go to, so no upgrade button would ever appear. I therefore set `kKeyTowerMaxSublevel` for world 0, tower 0 to 2 before the battle opens, as if the player had bought it in the shop. The management's done button stays a direct `setManagement` call, and the comment says so.

Unpausing goes through the HUD. I tap `hud#` with `kHudPause` and then with `kHudSpeedUp`, checking `m_paused` and `m_speed_up` after each tap. The upgrade tutorial probably pauses the battle at the moment the upgrade becomes possible. So after each frame I tap the toggles again if the game is paused. I also skip the tower work whenever the phase is not `kPhasePlaying`, so I never tap during banners or loss phases.

Persistence requires a real profile. When `open` is asked for a named player, it taps through the splash until the main menu is running, types "Keeper", taps `btnok`, and asserts that the current user in the writable path is "Keeper". Only after that does it seed the randoms and switch to the battlefield. After the win I destroy the harness and build a new one with `fresh_folders = false`, so the profile is loaded from disk. The grade and stars checks then run against that reloaded state. The lost mission and the replay keep the unnamed default, and the replay's equality should still hold because both plays take the same taps.

The test should pin down several things. The press shows the tip and a drag follows it. The tap selects the tower and the panel offers the next level. The upgrade really happens, via the existing "one tower was upgraded" expectation. Kills stay at 57. After the restart, `kKeyMissionState` holds the grade worked out from the remaining lives. The splash loop and the other waits need frame limits, 2000 frames for the splash, so that a broken screen fails the test instead of hanging it.